The table mode works out every curve point from the raw equation, so the facts about the equation that do not depend on the pressure get found again for each point, although they are the same for the whole curve. They should be found once per curve and shared by every point. The tests that build curves and compare points with the single-pressure answer should keep passing.

Right now curve_point takes the VapourEquation itself and calls solve_boiling_temperature(e, p) for each point. So every point of a curve repeats whatever equation-level analysis the solver does. I am changing curve_point to take a CurveFacts built once by curve_facts(e). answer_curve will build it before the loop, and the point solve will read the unit from facts.equation.unit. I keep the pressure spacing and rounding as they are. Only the solver input changes.

This test file calls curve_point directly, in the grid helper and in the test that checks each point against solve_boiling_temperature on its own. The smallest fix is to wrap e in curve_facts(e) at each call. Building the facts per call is a little wasteful, but it keeps the tests short, and the cost does not matter in a test. The comparison against solve_boiling_temperature(e, point.p / 101325) still uses the plain equation, so it now pins down what matters most: solving from the precomputed facts gives the same status and the same exact temperature as solving from the equation. That holds at both ends, p = 1 atm and p = 2 atm, and at the rounded points between them. Exact equality, not near-equality, is the point.